A product's publisher wants to be sure the launcher acts only on launch files the publisher issued. Today the launcher takes any launch file it is given and goes ahead with it. When a product's section in talvin.ini names one or more publisher keys (publickey1 to publickey4), any launch file without a valid signature from one of them should be refused before anything happens. The user should get a clear message naming the product.

At present, launch_with_settings reads talvin.ini. If that fails it shows "Unable to open talvin.ini file!" and returns. Otherwise it goes straight on to shorten the launch path and carry out the launch. Whether signatures are needed is only known once the product section has been read, because that is where the keys are named. So the check belongs right after the settings read succeeds and before shorten or any later step. That way a refused file changes nothing. I put it in a small helper, signature_holds. It passes at once when launch_settings.signature_required is unset, so products without keys behave exactly as before. Otherwise it takes the verdict from check_launch_signature and accepts only SIGNATURE_VALID. Every other verdict, including a key that could not be read, is a refusal.

For the refusal I show a message box captioned "Launch file refused". The text names launch_settings.product and is built in a stack buffer sized from the two fixed parts plus SETTING_WORD_CAP. I still need to confirm that product is always bounded by that cap when stored. When product is empty, the sentence would read badly, so I use a generic wording instead. The test harness's list of known captions needs the new caption. Tests should pin down four cases: an unsigned or wrongly signed file is refused with that box and nothing launched; a file signed by any configured slot goes through; a product with no keys is unaffected; and an empty product gets the generic text.